Add a way to show a printer's print log. The log should be written at the end of each logged job, but only when the render library actually sent the log block. Each record needs the job's tray name and document name. Today those are worked out only by helpers that are private to their own files, so the log code cannot get the same values.

Right now TrayNameOf lives in the anonymous namespace of the job-control file. It maps an InputSlot option to its Shift-JIS tray name. When that name is the cut-paper tray, it uses the tray of the first role whose device option is installed. The print-log record should name the tray exactly the way the paper-source logic does. So I'd rather expose this function than write a second copy that could drift from it. I move the namespace's closing brace up so it ends just before TrayNameOf. I also drop the old one-line comment and declare the function in the job-control header with a fuller comment. That header now needs <string> and settings/description.h for settings::Option. FormPaper and the other helpers stay internal. SpoolerDocumentName gets the same treatment in its own file: it leaves the anonymous namespace and is declared beside CutAtCharacter.

The function's behaviour does not change, only how visible it is. I still need to check for name clashes once it has external linkage, probably none. Tests should pin down two cases. A named slot returns its tray name unchanged. A cut-paper slot resolves to the first installed role's tray, and stays the plain cut-paper name when no role is installed.